Every catalogue plate of the two-plane pairs exists twice: once drawn by hand, element by element, with its own step sentences, and once computed by the engine from the pair's two planes. The two must be kept in agreement by hand, and every fix to a plate's story has to be made in two places. I want the computed plate to be the only one: the plate shown for a code, and for its mirror code, should be the one computed from its planes. Its traces and the projections of i should stay where the drawn plate had them.

Today this header declares a ModelBuilder that assembles a PlateModel piece by piece: regions, 3-D lines, traces, projections, named points, projectors, auxiliary lines, arcs, labels and captions, and the steps that refer to them by index. Next to it sits a family of shared step sentences, StepPlanesAndTraces, StepVerticalTracesMeet, StepJoinVAndH, StepPlaneByPoint and the vertical and end-on line variants. These exist only so that the hand-written plates can be composed. The test already compares each computed plate, from CataloguePlate, with the drawn one from ModelOf, trace by trace.

The root of the duplication is that the drawn plates are still the ones ModelOf hands out, while the engine can compute the same pair from its planes. Once ModelOf returns the computed plate, the builder, the shared sentences and the screen-space Meet helper used to find region corners have no callers. I could keep them around "for later", but a builder nobody uses goes stale quickly and invites new hand-drawn plates, which is exactly what I want to stop. So I am deleting the declarations outright. Their definitions and the hand-written plate sources go with them, and I still need to check the rest of the project for stray uses before the build will pass.

What the drawn plates knew must not be lost. The only thing that matters from them is the pair of planes each was drawn with. I am writing those down in the test as plane equations per code, as kDrawnPlanes, from 11 through 88. Then the test can still check that the computed plate's traces and the projections of i fall where the drawn plate had them, within the models' tolerance, without any drawn plate existing anymore.

The mirror relation needs care. Previously computed() asserted that CataloguePlate returns the same plate for the code and its mirror. Now consistent() already asserts ModelOf(mirror) == model, and I am adding ModelOf's result == CataloguePlate(code) there too, so the mirror check is covered transitively and can leave computed(). Codes with equal digits, like 55 or 77, are their own mirrors, and the lookup has to handle that without confusion.

The tests should pin down three things. ModelOf and CataloguePlate return the very same plate for every code. The computed plate carries the catalogue's line class and that class is among its classes. And the plate passes the existing problems() consistency check, with traces and the projections of i agreeing with what kDrawnPlanes implies. The trace-by-trace comparison loop against the drawn model goes away, since there is no longer a drawn model to compare with.